The ray-trace entries in the view's Analyze menu and context menu take whatever object is selected and make it the current light source, even when that object is a detector or a lens. The trace dialog is then preset from the stored trace settings, whichever source those settings came from. A selected non-source should leave the current light source as it is, and the stored settings should preset the dialog only when they belong to that source. The Display and Raytrace submenus should also carry accelerators, so their paths read "&Analyze>&Display>" and "&Analyze>&Raytrace>", the form the document menu's enable-rule table already uses.

Each trace entry is built from a `trace` lambda in `viewEntries`. Today it assigns `currentLightSource = viewObject` without checking the selection, and whenever `st.sourcePreset` is set it writes the stored counts, sizes or angles into `defineParams`. If a user has just clicked a detector to inspect it and then opens a cone trace, the detector becomes the light source, and the dialog gets parameters that may belong to a different lamp. That is the bug. The selection is a fine default for the source, but only when it can act as one.

My plan is to guard the assignment with `isPlacedLightSource(viewObject)`. When the guard fails, `currentLightSource` keeps its previous value. The preset also gets a second condition, `st.sourceObject == currentLightSource`, so stored values apply only to the source they were recorded for. I could instead clear the preset or refuse the entry when the selection is not a source. That would make the entries useless after any click on a lens, though, and keeping the last real source matches what the window already treats as current. Once the preset is tied to the source, every remaining preset kind writes the object number and the first count first. Those two writes can be hoisted out of the switch. The `kShaped` branch, which filled params 0–2 from counts alone, drops out with the `Preset` enum entry.

The menu paths change separately. The document menu table names rows "&Analyze>&Raytrace>Cone>Eqangle..." and "&Analyze>&Display>Rays", so the `dialogs("&Analyze>Display>", ...)` prefix and the Raytrace prefixes in `viewEntries` have to gain the ampersand, or those rows never match an entry. Probably other tables or tests that look entries up by path need the same update, and I'll check for any remaining unprefixed uses.

In this test file, every `choose` call that names the Display or Raytrace submenus switches to the ampersand form, including the mapping in `DialogEntriesSendTheirModeAndPath` and the `FixedCommandsReachTheLog` case. The save-rays test still expects four dialogs with mode -1.

The important assertion is the preset case. I set `sourceObject` and `currentLightSource` to 3 and select object 2, which probably is not a placed light source in this model-less fixture. Then I choose Fullangle and check three things: `currentLightSource` is still 3, `paramValues[0]` is "3", and the count "500" comes through. That pins both halves of the behaviour: a non-source selection doesn't steal the source, and a matching `sourceObject` still presets. A case where `sourceObject` differs and no preset happens would be worth adding too. The widget-level test with two lamps and a lens covers the behaviour against a real model.